Every query read ahead on a connection builds a new ring of row slots and throws it away when the reading ends. A connection that runs many short queries one after another keeps reallocating the same buffers. The connection should keep and reuse those slots from one reading to the next, without holding on to memory that one unusually large row grew. Reused slots must never leak values from an earlier query into a later one. That includes a different column layout, a string followed by a null, and a query sent ahead and then taken by its open.

Today each RowReadAhead sizes `ring_` to `limits_.rows` freshly in its constructor, and the ring dies with the object. `readInto` already handles reuse within one reading. It clears a slot's values only when its bytes exceed `kSlotKeeps` plus the size of the value places, and it always clears the failures. So slot reuse is already relied on inside one statement. Across statements, the allocation is simply repeated. The connection owns the single worker thread that reads for all its statements, so the connection is the natural owner of a spare ring.

My plan is a small mutex-guarded spare holder on the connection. A reading takes its slots from the spare only if the spare holds exactly the ring size it needs, and otherwise allocates fresh. It exchanges the slots out, so a query sent ahead while another reading is still open just gets a new ring rather than sharing one. The destructor hands the ring back, but only after it has waited for `finished_`, so the reading thread no longer touches the slots. Before returning each slot it runs the same trimming `readInto` does, which I pull out as `trim`, so buffers that a few large values grew are not kept for the connection's whole life. Per-connection is better than a global pool, because it keeps the locking local and ties the slots' lifetime to the worker that fills them. Both `Recordset::open`, through OdbcQuerySource, and `sendAhead` have to pass the connection's spare in.

The test should read a table whose rows mix an int, a string and a null, after readings of int-only tables. It should read it plainly, then sent ahead, then again after an unrelated reading of B. Each time it must get exactly 7, "seven", 8 and null, which shows that stale slot contents never survive into a later query.